Some players cannot tell the ball colours apart, so the board is unplayable for them. They need a way to show a distinct symbol inside every ball, toggled with F6 from the main window without changing the menus. The choice should be remembered in the settings file. A file whose player never touched the option must be written back exactly as it was.

Today CellShape::paintEvent draws only the shape. A rectangle returns straight after drawRect. A circle computes a centred square of side min(width, height) and draws an antialiased ellipse in it. Nothing marks a ball except its fill, which fails colour-blind players. I give the shape a symbol code and a show flag, and I paint the symbol after the shape for both forms. That means the early return has to go and the square has to be computed before the branch, so PaintBallSymbol gets the same centred square the ellipse uses. I call update() in setSymbolCode only when symbols are visible, because a hidden symbol changing needs no repaint. setShowSymbol always repaints when the flag changes.

The window pushes the board value into setSymbolCode in ShowBoard and applies the flag to every cell. The flag is a std::optional<bool>, so an untouched preference stays empty and WriteSettings leaves [Options] alone. ReadSwitch accepts only "0" or "1" after trimming. The test should pin that down: "on", an empty value, "10" and "-1" read as nothing, a reset value rewrites the file byte for byte, and setting false replaces the Symbols line in place and keeps the other keys in the section.